The subscription tests need to send a Read request and decode its values, for a new test showing that a read-only user's UserAccessLevel lacks CurrentWrite, whether it is read or monitored. The helpers that do this are private to another test file. Make them shared instead of copying them.

Today WriteReadRequest and ReadValues sit in an anonymous namespace in one test file. WriteReadRequest writes a Read request body: maxAge 0, timestamps set to both, then for each node its NodeId, attribute id, an index range and an empty QualifiedName. ReadValues decodes the DataValue array that follows the response header. The new subscription test, which checks that the read-only role clears bit 0x02 of UserAccessLevel, needs both. Copying them into a second file would let the two copies drift apart. So I move them into the shared test header, inside namespace uatest next to ServerClient.

Because the header can be included from several test files, both functions must be marked inline. Their types become qualified with opcua::, since the header cannot rely on the test files' using directives. The old definitions have to go from the original file, or calls there become ambiguous. ReadStatusList stays local because only that file uses it. The existing read tests should still pass unchanged, which shows the move kept the behaviour.